The randomized script test for the liquid apparatus form checks too little. Today it only catches a column with a negative height or one that leaves its floor, a tap that is both open and closed, and a list or mean that does not read back. It misses columns overfilling their tubes, streams showing while nothing flows, and a heading that does not match the chosen liquid. It also never runs long enough for a tube to run dry. I want the test to state each of the exercise's promises under a readable name, check every one throughout a script, and report which one broke and before which line.

Right now `brokenPromise` is one function that walks `voda1`, `voda2` and `strui3` and reports any of them whose height is not at least zero or whose bottom is more than 0.01 away from 3855, or 6105 for `strui3`. It then checks that `Command1Enabled` differs from `Command3Enabled`. Last, it checks that every item in `List1[zhidkost]` survives `NumberText::toNumber` and `fromNumber` unchanged and that `sred1Caption` equals the mean. Each check builds its own message inline. That makes the set hard to read against the rules of the apparatus and awkward to extend.

The gaps matter. A column is only bounded below, and only by zero, so a tube that overfills or a stream that grows past its glass goes unnoticed. Nothing ties the visibility of `strui1` and `strui2` to whether a flow is running, or the water stream to the tap being open. Nothing checks that `Label18Caption` names the picked liquid. The script vocabulary also tops out at "tick 3". With 20,000 random lines, the drained-tube path is probably rarely or never reached.

I'll turn the promises into a small table of names and predicates, each taken from a rule of the apparatus. `brokenPromise` then just returns the name of the first one that fails. The failure message stays "before line N: …", now with the promise's name. The column promise becomes a two-sided range plus the floor check. The water's last whole step may leave 5 twips, so `voda1` must stay at least 5. `voda2` must stay at least 15 and `strui3` at least 105. Fills are refused from 3200, so both tubes stay below 3400, and `strui3` stays below 1306. For the streams, I treat `form.invocations() > 0` as "flowing". `strui1` may show only while flowing and with `Command3Enabled`. `strui2` may show only while flowing. The heading promise compares `Label18Caption` with `Liquids::catalogue[zhidkost].name`. That is fair here because every pick in the script names a real liquid. A free-typed name that matches nothing would need another rule.

I'll add "tick 30" to the line pool so a tube can run dry within one step. I'll keep the duplicated "fill left", "tick 3" and "compute" entries, because they weight the random draw.

The observer now sees `ScriptedHost::Moment::End`. At that point the window has closed and the flows have stopped without the apparatus being reset. `invocations()` probably drops to zero while a stream is still visible. The stream promise would then fail falsely, so the observer returns early on End. I should confirm that End is the only moment with this property.

The comment points to docs/architecture.md as the place that lists these promises with their rules, so that document needs the same five entries in matching words. I also need to check that `Element::bottom()`, `visible`, `Scene::strui1`/`strui2`, `invocations()` and `Liquids::catalogue` exist with the meanings I rely on. To test the test, each promise should be shown to fire: briefly break the lower bound, let a stream outlive its flow, or leave the heading stale, and check that the reported name and line point at the right step. The fixed seeds should still pass after the new "tick 30" entry shifts the random sequence.